Uniform locations are looked up by name on every upload. Each draw therefore repeats the same lookups, and a missing uniform is reported again on every frame, which floods standard error. Each shader program should remember the location of each uniform name, so a missing one is reported only once. Shader source files also have no way to share common functions. A line `#include "NAME"` should pull in the file NAME from the same folder, so programs can reuse code.

Today `locateUniform(program, name)` calls `glGetUniformLocation` on every use, and `setUniformMat4`/`setUniformVec3` go through it. When a program lacks a uniform, "Couldn't locate <name> in shader." is printed on every call. The cure is a per-program cache. I'll make it a member `uniform(name)` on `Shader`, backed by an `unordered_map<std::string, GLint>`. A location of -1 is also stored, so the warning fires only once and later uploads still pass -1, which GL ignores. Keying the cache on the program id in a global map would leave entries behind when a program is deleted. Putting it in `Shader` ties it to the program's lifetime. The setters then take `Shader&` and not a raw `GLuint`. Callers such as `bindMaterial` and `setGBufferSamplers` must switch over too, and `setGBufferSamplers` currently bypasses the warning entirely with raw `glGetUniformLocation`.

For includes, `readShaderFile` keeps its current behaviour for the raw read and then expands directives. A directive counts only at the start of a line, and only when its closing quote falls before the line's end. The named file is resolved against the folder of the file passed to `readShaderFile`, even for nested includes, and its whole line is replaced. Searching again from the same position handles nested includes. A self-include would loop forever, so I cap expansions at 64. A missing included file is reported and expands to empty, as with any unreadable file. Tests should check that a missing uniform warns once, that nested includes expand, that a directive in the middle of a line is left alone, and that a self-include ends.